Several short member functions in the destination-options code are still written with the whole body on one line, for example AddItemInfo, LoadItemInfo, GetDateFormat and GetNullIf. This does not match the multi-line style the project is moving to. These functions should use that style, with behaviour left exactly as it is, so the code reads consistently and later diffs stay small.

Today TDestOptions::AddItemInfo and LoadItemInfo are one-line wrappers. Both forward to AddInfo, one with CheckDateField true and the other with it false. GetDateFormat and GetNullIf are also one-liners. Each looks up a value by GetFieldName(I), from DateFormats and from NullIfs. Nothing about them is wrong. They just pack the signature and body onto one line, while the functions around them, such as ClearItemInfos and IsNumericField, already use braces on separate lines. The same cleanup is going through the memory options, source options and part-column reader code, so this file should follow.

I'll put each body on its own line under the signature and keep the exact same call, argument and return. I won't touch the logic, argument order or the true/false flags, and I won't merge these wrappers into AddInfo, because that would be a behaviour change hidden inside a formatting pass. Nothing else needs to change, since no signatures move. No new test is needed. The existing tests for adding and loading item infos, and for the date-format and null-if lookups, should still pass unchanged, and that is what confirms the change.